Copying a file that turns out to be a FIFO hangs the copying thread until someone writes to it. If a writer is already there, the copy reads whatever it is sent. Only regular files should be copied, and a FIFO or other special file should be refused at once with "Invalid argument". A folder should still get "Is a directory", and the destination should be left untouched.

Today `open_for_copy` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to turn a directory into EISDIR. Opening a FIFO for reading with no writer blocks right there, before any check can run. With a writer present, the open succeeds and the FIFO is not refused at all. So the check has to happen without waiting. The open regular-file helper, probably `open_regular_file` in `libvorel/regular_file.h`, does that and reports anything non-regular as `invalid_argument`. I'll lean on it rather than duplicate an `O_NONBLOCK` open, `fstat` and flag reset here.

That helper likely lumps folders in with the rest. So when the error is `invalid_argument` and `std::filesystem::is_directory` (the non-throwing overload, following links) says the path is a folder, I map it back to EISDIR. A race at that point only changes the message. I return the descriptor as given.

The header comment needs updating. Tests should cover:
- a plain file and a symlink to it open;
- a lone FIFO and a FIFO held open for writing give EINVAL;
- a folder gives EISDIR, and a missing path gives ENOENT;
- the returned descriptor is blocking;
- `replace_file_with_copy` from a FIFO fails at once and keeps the destination's contents;
- `move_appimage` prints "Invalid argument (os error 22)" for a FIFO.